The data control lets a caller read the current row field by field, or one cell of any row by row and column. Lookup and search windows that are moving onto a shared base need more: they must read a whole row that the user picks in a grid, with its column names, without moving the control's current position. Without that, moving would fire currentChanged and cancel any edit in progress. Please provide read access to a complete row by index. An out-of-range index should give an empty result, as single-cell reads already do. The file should also follow the project's current formatting.

Today DataControl offers two ways to read data. The field overloads read the current row, by position or by name through columnIndex. valueAt(row, column) reads one cell of any row and returns an empty QVariant when the row is out of range. Nothing hands back a whole row. A caller that wants every column of a row the user picked must either loop over valueAt with positions it has to match to names itself, or call moveTo and then read fields. moveTo changes current_ and emits currentChanged, and that is a side effect a lookup window should not cause just to inspect a row.

The need comes from the search windows. FrmBuscarArticulo is being rebuilt on a LookupWindow base that creates the data control and the grid itself, and I expect that base, or the windows on it, will want to pass a chosen row back to the caller as one record. A QSqlRecord suits this. It keeps names and values together, so a caller can look a value up by column name. The rows are already held as records, as sqlRows results are elsewhere in this file, so returning a copy of the stored row costs little and exposes no internal state.

I am adding recordAt(int row) next to valueAt and giving it the same guard: if row is negative or not less than rows_.size(), it returns an empty record. Otherwise it returns rows_[row] by value, so a caller cannot modify the model behind the control's back, and edits still go through setField and update. An index equal to rows_.size() is the EOF position that moveNext can leave in current_, and it must give the empty record, not undefined behaviour. The method is const and does not touch current_, editMode_ or the model, so reading a row while an add or edit is pending leaves that edit alone. One point needs a look: a row being added already lives in rows_, so recordAt on it shows the unsaved values. I think that is right, because the grid shows the same values. The declaration has to go into DataControl.h beside valueAt.

I am also bringing the file into line with the current formatter settings. The one-line bodies of setConnection, setUpdateTable, db, moveFirst, moveLast and the name-based field and setField overloads become multi-line. The long sqlRows and sqlExec calls in keyColumns, update and deleteCurrent are rewrapped, the sqlExec calls with the query string starting on its own line. The SQL text, its parameters and the control flow stay exactly as they are. The only change in behaviour in this file is the new accessor. Keeping the reformatting together with it means the next real edit here will not mix style churn into its changes.

What else moves: the windows changing alongside this one drop includes they no longer need, and FrmBuscarArticulo's construction code moves into the shared base. Any of them that now reads a picked row through valueAt loops can later switch to the new accessor, but that can happen window by window.

A test should fill a control from a small table and check that recordAt returns the right values under the right field names for the first and last rows. It should also check that -1 and rows_.size() both give an empty record. Finally, it should check that calling it neither emits currentChanged nor changes the current position, including while an addNew is pending.